The fisheye transform in the SSE2 and AVX2 resampling kernels runs the full lens model for every destination pixel. Yet each row is symmetric about the lens centre. The right half of a row lands at the mirror image of the left half's offsets, so half of that work is repeated for nothing. Fisheye output should cost less to produce by not redoing the mirrored half. The output must stay bit-for-bit identical to what the kernels give today, and so to the plain kernel. When a set of column tables turns out not to be exactly symmetric, every column should still be worked out on its own.

Today `ResampleRowsVector` splats the row's sine and cosine of the polar angle into `sinPolar` and `cosPolar` once per row. Then, inside the per-vector column loop, it calls `ProjectFromAngles` with the column tables `plan.sinAzimuth` and `plan.cosAzimuth` for every vector of destination pixels. That gives each pixel's `u` and `v` before the cubic weights and the sampler. The lens arithmetic is the expensive part of that loop, and it runs across the whole width of every row.

Column `width - 1 - x` has the negated azimuth sine and the same cosine as column `x`. If that holds exactly, its offset across is the negation of column `x`'s and its offset down is equal. I can't assume it holds. It relies on the column offsets being exact and on the C library's sine being odd and cosine even. So the plan should carry a flag, `mirroredColumns`, that `ResampleInBands` sets by comparing the tables as bits, so that a negative zero counts. The kernels use it only when it is true. I still need to confirm that `ProjectFromAngles` is odd in the sine argument for `u` and even for `v` with no rounding asymmetry. It is probably a product of the azimuth sine or cosine with terms that depend only on the row, but that is what makes the copied half give the same bits.

The right half can't be filled from the left half inside the existing left-to-right loop, because its source values live in earlier vectors. So each row's offsets go into two float buffers first, `offsetsAcross` and `offsetsDown`, and the sampling loop then loads `u` and `v` from them. I allocate the buffers once per call, meaning once per band of rows, to keep allocation out of the row loop. Their size is the width rounded up to 8. That covers whole-vector stores for both four-lane and eight-lane kernels, and it matches the zero padding the azimuth tables already carry up to a multiple of 8.

Under the flag, the projected columns are the left half with the middle column included, rounded up to whole vectors, so that `ProjectFromAngles` still works on full vectors. The rest, from `projectedColumns` up to `destWidth`, is copied from column `last - x`. Because at least half the width, rounded up, is projected, every mirror source lies inside the projected part. If the rounding reaches or passes `destWidth`, as it does for widths under a vector, the copy loop does nothing and the whole row is projected. The rounded count is at most the width rounded up to `kLanes`, which fits in the padded buffers. Without the flag, `projectedColumns` stays at `destWidth` and behaviour matches the current one, apart from the extra pass through the buffers.

A test should compare fisheye output from both vector kernels with the plain kernel bit for bit. It should cover odd and even widths, widths below one vector, and widths just over a multiple of four and of eight. It should also force a case where the tables are not mirrored, for example an off-centre lens, and check that the output still matches. The Scaled and identity modes don't touch the buffers and should stay unchanged.